The monkey test of the IDE sometimes records a toolbar command that never actually runs, or runs one it did not record. Within one outer-loop event it can post several inputs, such as a click followed by a drag. An earlier input in that batch may open or close a window over the toolbar, so deciding what button lies under a later point is a guess that can be wrong. The test then compares against the wrong expectation and reports false faults. Commands should be recorded only when they are known to land. When a selection-dependent command is given, the trace should also name the selected element, to help diagnose failures.

Today the monkey posts its input through Post, and for a drag it pushes the intermediate moves straight to platform::PostMessage. Before posting a press and release pair, Commands checks whether both points hit the same CSpeedButton via ButtonAt. At the outer loop (depth_ is 0), that match is recorded as the event's command, unless pending_ already holds one, in which case the click is withheld. The check reads the window layout as it is at the moment of posting. The queued messages, though, run only later, in gui->RunUntilIdle.

That gap is the real problem. The first input of an event sees the layout as it will be when it is delivered, because nothing ahead of it is queued. A second or later input may be delivered after the first has opened a dialog over the toolbar or closed one that covered it. So a button that ButtonAt reports may not be what receives the click, and a point judged off any button may in fact land on one. In both cases the expected model and the real IDE drift apart.

I can't predict the layout after the earlier inputs run, so the simplest sound rule is to keep later inputs away from the toolbar entirely. I'll count inputs posted in the current outer-loop event in a new counter, posted_, incremented in Post. The drag's moves have to go through Post as well, both so they count and so every posting goes through one path. In Commands, once posted_ is above zero, I'll refuse the click if either the down or the up point falls within the toolbar's rectangle. That rectangle runs from ToolBar->GetAbsM1() and extends by its width and height, with inclusive bounds so edges count as inside. A refused click returns false, meaning it is not given. Checking against the whole toolbar, not just its buttons, keeps the rule conservative, since which button is where is exactly what is in doubt. The nested-loop case still returns true first, because nothing is recorded there.

The counter has to reset wherever a new event starts: at the top of each outer iteration before Outer(), before the save click (which is its own compared event), and before the separate import event run through Command(14). If any of these resets is missed, the counter leaks across events and the toolbar becomes wrongly unreachable.

Separately, when a command is given with a selection, I'll trace the command number together with the selected element's class name and name. Then a fault can be traced back to what the command acted on. A test should confirm that a long monkey run no longer reports command mismatches after multi-input events. It should also confirm that first inputs still reach toolbar buttons, so command coverage does not collapse.